When a read of the register fails because the connection to the PostgreSQL server dropped, the user sees libpq's raw error text. Instead, such a failure should be reported in a plain sentence saying the connection to the server was lost. Failures that have nothing to do with a lost connection should still show the engine's own words.

Today `readRows` turns a failed exec, or an error left after stepping through the rows, into a failure with `Failure::from(q.lastError())`. That passes the driver's text along unchanged. On a server whose connection has gone, that text is libpq noise that tells the user nothing useful. The header for the server code is gaining `readFailure(const QSqlError &, const QSqlDatabase &)`, which checks whether `db` has lost its connection and otherwise keeps the engine's words. So I include that header and call it at both failure points, passing `d`, the connection the query actually ran on, not the main one.

The row window's `run` does the same but has no database at hand, so it probably asks for the main connection there. For a file register `readFailure` should behave as `Failure::from` did. A test should drop the server connection, read, and check that the reason is the plain sentence. A second case should check that an ordinary SQL error still carries the engine's text.